When a cell in the WBS element form is refused, the message does not say which element or which column is wrong. It only says something like "'9' is not a valid integer value. Enter a whole number from 1 to 8." The table shows many elements and columns, so the planner cannot tell which cell it means. For the list boxes (hatch style, line style, direction, calendar, WBS code), the wording is also wrong: a number outside the list is a perfectly valid integer. Refusals should start with the element number and the column heading, for example "WBS element 2, \"Plan hatch style\": …". A number outside a list should be called outside the list, and the message should give the list's range.

Today ElementTable::cellRefusal returns whatever refusalOf gives for the cell's text. For the list columns, that text comes from model::readWholeNumber with the list's bounds. So a typed "9" in the plan hatch column reads "'9' is not a valid integer value. Enter a whole number from 1 to 8." Nothing in it names the row or the column. The form shows that text as is when Enter is pressed or when the window is closed with a bad cell, and StoreGrid carries it as the bad cell's message. On a table that holds many elements and many columns, the planner has to search for the cell.

I want two fixes. The first is to name the cell. cellRefusal is the single point both the form and StoreGrid go through, so I wrap the reason there, and only when the reason is non-empty. The result is "WBS element %1, \"%2\": %3", with the row number and the table's own heading for the column. I use the heading from m_table.heading so the message uses the words the planner sees, rather than a second list of names that could drift. An empty reason still has to stay empty, because the callers treat emptiness as acceptance.

The second fix is the list wording. Each list column gets its own reading, model::readListItem with the list's bounds. A number that parses but falls outside the list then says "'9' is outside the list. Enter a number of the list, from 1 to 8." Text that is not a number at all, like "x" in the actual line style column, still says it is not a valid integer value, followed by the list's range. I gather the list columns into one listReading function rather than keeping separate readWholeNumber cases in refusalOf. That way the refusal and the later conversion in convert can share the same rule. In particular, they share the rule that an empty code cell reads as 0 and names no code, which the readListItem default handles. The calendar column bounds at std::max(CalendarCount(), 1), so with one calendar "3" is refused "from 1 to 1". The code column goes from 0 to WBSCodeValueCount(), so with no code values "4" is refused "from 0 to 0".

Non-list columns keep their reasons and gain only the prefix. An empty plan line width on element 3 reads "WBS element 3, \"Plan line width\": '' is not a valid integer value. Enter a whole number from 0 to 10000." Description, colour, width and chainage refusals are untouched apart from the prefix. A held blank name that was not written is still accepted before any reading takes place.

convert probably needs a look, so that typed list cells read through listReading rather than the whole-number reader and stored values match what was checked. The fixture for the logic tests can build the expected prefix from table.heading, so those cases stay short.

In the form test, I pin down the exact full message for each list column, for both hatch styles, both line styles, direction, calendar and code. That includes the non-numeric "x" case, so both wordings are covered. Each case should also confirm that the cell keeps the typing and that the element record is unchanged. The close-with-bad-cell test should expect the prefixed width message. The logic tests should expect the new outside-the-list wording and the prefixed StoreGrid message for element 3's actual width.